The outlet benchmarks only measure a typed "int" chain and the outlet_anything path. Untyped sends of int, float and list are not measured, and those are what most objects with a plain outlet actually do. The send path is now meant to keep the receiver's method on each connection for untyped bang/int/float/list sends. We need numbers for that case, and we need the same no-allocation check the other benchmarks apply. Please add benchmarks for an untyped chain with an int, with a float, and with a mixed 3-atom list, and report the time per delivery the same way the existing benchmarks do.

The benchmark file builds a chain of 10 Link objects. Each one adds 1 and sends on. It measures two cases: BM_OutletTypedIntChain, which goes through typed int outlets, and an outlet_anything case whose selector is looked up per delivery. The Link class only answers "int", "foo" and "bar", plus filler methods that push lookups through the class's hash. A float or list arriving at a Link has nowhere to go, so the chain cannot carry those today. The header comment describes just the two existing cases.

The send path is changing. Untyped bang/int/float/list sends will keep the looked-up method in the connection node, stamped with a method generation. I want to see the per-delivery cost of that path next to the typed one, and I want the alloc-counting guard to catch any allocation on it. The stamp-and-refill logic is new and touches shared nodes, so a stray heap allocation there would be easy to miss without a benchmark that fails on it.

The least intrusive route is to extend Link. I add a `lastf` field and two methods. link_float stores the value and calls outlet_float with f + 1. link_list records the first atom's long value and passes the list on unchanged through outlet_list, narrowing argc to short. These get registered as "float" (AT_FLOAT) and "list" (AT_GIMME) alongside the existing methods. Keeping them on the same class matters, because the filler methods still force hashed lookups, which is the realistic cold-lookup case the kept method is meant to skip. I would rather make one benchmark parameterised by Arg(0)/Arg(1) for int versus float than write two near-copies. The list case gets its own function because it builds its atoms up front: a long, a float and the symbol "foo", sent as "list". Chain is constructed with nullptr here, which I read as giving untyped outlets. I will confirm that against how the Chain constructor uses its argument.

Each benchmark does one warm-up send before turning on alloc_counting. The first delivery on each connection fills the kept method, and the filling path may legitimately allocate or do more work than steady state. Measuring after it means the loop sees the cached path only. In the loops I pass `last` of the tail link to DoNotOptimize, and in the int/float one `lastf` as well, so the sends cannot be elided. Then finish(state) reports per_delivery as before. The list method reads argv[0] without checking argc. That is fine here, since the benchmark always sends three atoms.

Correctness of the kept methods belongs in the unit and threading tests that change alongside this. Those cover methods added or replaced after connecting, and concurrent refills. The benchmark only needs to pin down that steady-state untyped sends of each kind do not allocate, and to give comparable timings. Finally, I update the file's opening comment to list the new cases.